We can only take a free name for a file; we cannot replace one. When a user chooses to overwrite an existing file such as News.wav, whatever happens to stand at that name at the moment of the move gets replaced. That may be a file another workstation wrote there after the user agreed. What is wanted is to replace only the file the user actually agreed to, and to leave anything else in place. This should behave the same on file systems that refuse no-replace renames, because these folders are shared.

Two more things are missing. A folder opened for work needs to keep reporting its current path after it is renamed. And hidden work-in-progress files need to be reclaimed once their writer is gone, without touching files that are still being written.

Right now this file only offers RenameNoReplace and RenameNoReplaceAt. RenameNoReplace resolves names through AtPath, and each takes a name only when it is free. For an overwrite the caller has no choice: it removes the target and then renames, or renames over the target. Either way, the file replaced is whatever holds the name at that instant, not the one the user looked at when agreeing.

The fix starts with a way to say which file was agreed to. The identity is made of the device, inode, size and mtime in nanoseconds, read with fstatat and AT_SYMLINK_NOFOLLOW. Device and inode alone would miss a file that was rewritten in place. Size and mtime catch that, and a rename leaves all four unchanged, so the identity survives being moved.

Comparing the identity first and renaming afterwards would leave a gap between the check and the act. So I judge the file after it has already left the name. Where renameat2 supports RENAME_EXCHANGE, I swap the two names. The old target then sits at from, and I compare it there. If it matches, I unlink it. If it does not, I swap back and report EEXIST. If the exchange fails with ENOENT and nothing stands at to, the agreed file is simply gone, so a plain no-replace rename is right. If RenameFlagRefused says the file system refused the flag, I fall back to moving the target aside. Any other error is returned as is.

The move-aside path works like this. I first create a placeholder with O_EXCL in the target's folder, named "." plus the file name plus ".replaced-" plus six random characters, so the name is ours. Then I rename the target onto that placeholder and judge it there. If it is not the agreed file, I put it back with a no-replace rename. If moving from in fails, I also put it back. If the target vanished before the aside rename, I remove the placeholder and take the free name. If someone takes the name again while it is aside, the aside file stays where it is, hidden but intact, and is not lost. That is an acceptable outcome.

The other two needs are smaller. FolderHandle holds an O_DIRECTORY descriptor and reports its path through readlink of /proc/self/fd, falling back to the path it was opened with. Work files come from CreateLockedFileAt, which uses the same unique-name helper and takes flock LOCK_EX|LOCK_NB right away. RemoveAbandonedFiles lists names that start with the prefix and are longer than it. It opens each one with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall it. It requires a regular file, an mtime at least AbandonedAfterSeconds old, and a lock it can take. It unlinks only if the identity at the name still equals the one it just judged. The age check covers the short window between a writer creating its file and locking it.

For tests, I want one case that runs both with and without RefusedLinks, so both the exchange path and the aside path are covered. It should check that the agreed file is replaced, that a file written after the agreement stays with EEXIST, that the agreed file rewritten in place also stays, that a vanished agreed file leaves a free name we can take, and that an empty identity replaces nothing. It should also check that no aside file is left behind. A second test moves an open folder and checks both the path it reports and that a rename relative to its descriptor lands in it. The listing in the existing no-replace test switches from "*" to "*.*" to match the listing I use in the new test.